The constant holding the page note is named for "core not connected", but the note actually appears whenever the core has reported none of the page's options. The name misleads readers about when the note appears. It should be renamed to match that condition, with the text users see left unchanged.

Today the header defines kCoreNotConnectedText. Its comment already says it is the note a page shows while the core has reported none of its options, and the AnyReported doc comment ties it to that condition. The general and networks preference pages show it when AnyReported(filled_) is false. They do not check a connection state. So the name describes a possible cause, not the trigger. I am renaming it to kCoreOptionsUnreportedText. I considered changing the string itself or adding a real connection check, but both would change behaviour. This is a naming fix only. The text stays "The P2P core is not connected."

Every use has to move with the rename: the AnyReported comment and the AddLabel calls in both pages. Anything else that refers to the old name, probably tests, still needs a look. The labels keep the object name IDC_CORE_NOT_CONNECTED. Tests should keep pinning that a page with nothing reported shows that label, with the same text as before.